Several GL test files and a benchmark each carry their own copy of the headless EGL plus Magnum context setup. I want one shared test helper for this, so the copies stop drifting apart and the context logic is fixed in one place.

Right now this test file defines its own `hasContext()` in the anonymous namespace. It holds a static `Platform::WindowlessEglContext` and a static `Platform::GLContext` built with `NoCreate`. It calls `makeCurrent()` and `tryCreate()` once and caches the result. The file also defines `REQUIRE_CONTEXT()` as an `ASSERT_TRUE` with the message "no GL context could be created". A mesh-packing test and the batch benchmark repeat the same block almost word for word. The benchmark has no macro and calls `hasContext()` directly, skipping when it returns false.

I'll move this into a shared `GLTestContext.h` and drop the local copies. Each file then only includes that header, in place of the EGL and GLContext headers. The benchmark calls `VelmoraEngine::Test::hasGLContext()`. `REQUIRE_CONTEXT()` probably also needs to come from the header, because the tests in this file still use it, and I need to confirm that. The context has to stay a single lazily created static per binary, and the build has to find and compile the header for every target. A test should still fail when no context exists.